When a table write to the GV-2 is stopped partway, the unit is left holding part of the new table, and there is no way back to what it held before. The app should read the unit's current table and keep it as a backup before writing. After a stop, it should say plainly that the unit now holds part of the new table and point to that backup, which can be loaded and written back to restore the old table exactly. Only a bounded number of the newest backups should be kept, so the folder does not grow forever.

Right now an abort during a write ends with the status line "Write aborted" and the table is unlocked. The existing abort test already checks that the unit no longer holds a complete table afterwards. Frames go out one at a time, so a stop at any point leaves the unit with a mix of old and new rows. The user has nothing to recover from unless they happened to save the old layout themselves. The fix is to have the exchange read the unit's table before writing and store it as an ordinary layout file in a backup folder. On a stop, it then emits a signal carrying an explanatory text and that file's path. I prefer a file over a copy held in memory: the copy would not survive a closed app, and a file can be restored through the existing load and write paths with nothing special for restoring.

The exchange needs a switch to turn the backup on or off, and a folder it is told to use. The test fixture turns the backup off and points the folder at a temporary directory. That way the existing tests keep sending exactly the frames they did before, and no test touches a real user folder. The abort message may now carry more than "Write aborted", so that assertion only checks the prefix.

The real test is a round trip. First write a known table so the unit holds it completely, and record what the simulator describes. Then write a changed table with the backup on, stop it at 10, 50 and 90 percent of its frames, load the backup, write it back, and compare the description with the recorded one. To stop at a known share, the test's unit line holds back frames past a threshold and leaves them unanswered. This applies only while the exchange is in its writing phase, so the reads for the backup still go through. Held frames are not counted as sent. After the abort, a release answers them, so the unit catches up before the restore starts. The old table has its GV-1 and GV-2 links cleared, because a read cannot learn GV-1 links and the comparison would otherwise fail for a reason unrelated to the backup. The test also pins down that the stop text says the unit now holds part of the new table, that the backup list contains exactly that one file, and that the unit is incomplete before the restore.

Pruning gets its own test. Backup names carry the date and time down to milliseconds, so sorting by name sorts by time. I seed the folder with as many old files as the limit allows, then take one real backup. The list should stay at the limit, with the newest backup first and equal to the last one taken, and the oldest seeded file should be gone. That test's write is stubbed to confirm with yes, probably because writing the same table again asks first.

A short description of a backup, listing things like its stems, is useful when the user picks which backup to restore. I make it a static helper on the exchange and check that it names the demo table's stems.

The main window also needs hooks for asking before a stop, for what to do after one, and for choosing among backups. It needs a menu action to turn backups on, and a way to set the backup folder. The window tests have to set all of these so no real dialog appears. The boxes themselves still need wiring in the window code.